Scripts have no way to keep a record of what a run changes on disk, so a run cannot later be undone and a killed run leaves no trace of what it did. Scripts need to open that record at the start of a run and close it at the end, and learn whether every entry reached the disk. Separately, when several processes append rows to the same log file at once, rows can get mixed and the header can be written twice. Appends should keep each block of rows whole and write the header exactly once.

This binding file builds the table of platform functions that scripts call. It already has temporary folders, terminal detection, absolute paths and the indexed `paths` table. Nothing here reaches the run journal that `Platform` now owns through `beginRun` and `finishRun`. Nothing gives scripts an append to a shared log that other processes can write at the same time.

The journal bindings stay thin on purpose. `l_journalBegin` takes the command line as a length-checked string, which keeps embedded NULs, and hands it to `Platform::beginRun`. That call already finishes any open journal and drops its status, so calling begin twice in a row cannot leak a journal. `l_journalFinish` turns the `Status` from `finishRun` into nil on success or the message string otherwise, which matches how the other functions here report failure. It fits that `finishRun` returns an ok status when no journal is open. According to the Platform comment, the journal file is only created at the first change, so a simulated run leaves no file behind. I put both functions in a nested `journal` table, built with `lua_newtable` and set on the platform table, rather than at the top level, so that begin and finish read as a pair.

For the log append I could have let scripts use Lua's `io.open` in "a" mode. But stdio buffering can split a block across several writes, so rows from different processes could interleave. A script-side check of whether the file is empty is also racy: two processes starting together would both see an empty file and both write the header. So the native function opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and takes `flock(LOCK_EX)`. It uses `fstat` under the lock to decide whether the file is empty, puts the header in front of the block only when `st_size == 0`, and sends everything in a single `write`. The lock is released when the descriptor is closed. Creating the file with `O_EXCL` would have handled only the brand-new case, not an existing empty file, so I use the size check under the lock instead.

Failures need care. Every error path builds "what path: strerror(errno)", so I save `errno` before the `close` in the lock-failure branch and restore it afterwards. I treat a short write as a failure and do not retry it, because a second write could land after another process's rows and break the whole-row guarantee. A short write leaves no errno, so I report ENOSPC for it. A failing `close` is reported only when the write itself was whole; otherwise the write error is the more useful cause. When the file already has content and the block is empty, nothing is written and the call succeeds. The same holds when both header and block are empty.

Both new functions go through `guarded<>` like their neighbours, so a bad argument type raises a Lua error instead of crashing. The scripts that run file changes still need to call begin and finish around a run and use the new append for their logs. That part is outside this file and still needs a look.

Tests should pin down several things. Two processes appending at once must produce the header exactly once, with every block intact. The header must appear when the file exists but is empty, and must not appear otherwise. Open failures, such as a path in a missing folder, must return "open <path>: ..." rather than raising. Finish without begin must return nil. Begin twice followed by finish must close cleanly. A run that makes no change must leave no journal file.